The Russian texts the engine shows the user, such as branch verdicts, duty lines, velocity warnings, diaphragm advice and change notes, are built inline in each rules file. Gather them in one place so the wording can be reviewed, kept consistent and changed later without hunting through the calculation code. Every message should still read exactly as it does today.

Right now branchVerdictText builds its strings in place. For a balanced branch it returns "увязана". For the other kinds it joins a fixed phrase with values: for a diaphragm, the bore in the user's decimal separator and the number of the last section; for NotByDiaphragm and Heavier, the excess in pascals. The same kind of inline text is in the duty, velocity-band, branch-review, figure-change and reference-calculator code. That means wording and spacing drift from file to file, and nothing can be reviewed as a whole. I am moving every phrase into a shared engine/messages.h. Fixed strings become constants, like kBranchBalanced, and templated ones become small functions.

I keep number formatting at the call site. Each caller still passes v.bore.text(decimalSeparator) and v.excess.text(decimalSeparator), and the message functions take text that is already formatted plus plain ints. That keeps them separate from Currency and from the separator logic. The NoSuchBranch case still just breaks out of the switch. A test should check that each verdict kind, at both separators, produces the same bytes as before, including the em dash, the "№" sign and the spaces.